The account window builds and drives its own list view by hand: the virtual list, its columns and their alignment, the title tab, the saved tab and sort state, the context menu, and the sorting of rows. Other table windows need the same behaviour, so this is copied logic that can drift. I want the account windows to run on a shared table window that reaches the data only through a generic table interface, with the row sorting also shared. Sub-account and main-account windows must look and sort exactly as they do today.

Today `AccountTable` is a standalone class that `AccountWindow` calls directly. The window creates the owner-data list view itself. It inserts each column with `ColumnName(kind, column)` and makes a column right-aligned when it lies between `kColumnRisk` and `kColumnNetValue`. It also sets up the single tab and reads the selected tab and sort from the last three state fields. `AccountTable::Sort` builds a local `Key` per row. Its rank is 0 for a value, 1 for a "-" cell and 2 for the totals row, and it carries either a number or a pointer to the cell text. The rows are then run through `std::stable_sort` with a comparator that orders by rank first and compares only rank-0 keys. Text keys use the file-local `CompareTexts`, which compares UTF-16 code units, and number keys use `Order`. The direction flips only that last comparison.

A shared table window can only ask a model questions: column count, row count, cell text, cell style, plain column name, header with arrow, alignment, sort column and direction, plus set-sort, header-click and sort. So `AccountTable` should derive from the shared table model and mark the existing methods as overrides. It needs two new answers. `ColumnName(int)` forwards to the free function for its kind. `RightAligned(int)` is simply `IsNumberColumn`, the same range the window tests now. The new member `ColumnName` hides the free `ColumnName(kind, column)` inside the class, so `Header` and the forwarder must call it as `::ColumnName`.

The ranking and stable sort are not specific to accounts, so I am moving them into the shared sorted-rows code rather than copying them into every model. `Sort` keeps building one key per row from the cells as shown, now into a `SortKey` with named ranks instead of bare 0/1/2, and hands `order_`, the keys and `sortDescending_` to `SortRows`. The code-unit text comparison moves there too, and `CompareRows` calls the shared `CompareSortTexts`. Sharing it means every table breaks text ties identically, including account numbers sorting as text (100 before 20). The local `textual` flag goes away. The shared sort presumably tells text keys from number keys by whether the text pointer is set, which I need to confirm against its definition. The account-number column keeps its `item + 1` number key, and funds columns keep the row's number.

The edge cases must survive unchanged. Totals stay last in both directions, and "-" cells stay after real values in both directions. Equal keys keep their prior order because the sort is stable. Only rank-0 keys see the direction, and a cell of "-" in a text column still ranks as no value. The `rowOf_` rebuild after sorting stays as it is.

On the window side, `AccountWindow` becomes a thin `TableWindow` holding the kernel and passing a spec of title, export name and default columns picked by kind. The base is constructed before `table_`, so it must only store the reference and not call into the model during construction. The destructor still calls `Close()` so the list stops asking the model before `table_` is destroyed. `Accounts()` switches to the base's `kernel`. The `<algorithm>` include leaves this file.

A test should drive an `AccountTable` purely through a `TableModel&` for both kinds. It should check that names match `ColumnName(kind, column)`, that headers and cells match the table's own, that exactly the funds columns are right-aligned, and that styles use the default ink. Clicking the equity header must give a descending sort with accounts ordered 2, 0, 1 and totals last. Setting the sort ascending and sorting must give 1, 0, 2 with totals still last.